Direct calls to a stdio server often skip the fast path today. A request larger than PIPE_BUF is never written from the calling thread, and a request that meets a full pipe falls straight to the slower waiting path. On a stream that is not a pipe, a frame that goes out only in part blocks the caller until the rest is written. The calling thread should be able to wait briefly for room and write any frame size, however much of it goes out. Whatever is left must still reach the server intact, before any other frame, even if the call that began it has been cancelled.

Right now begin() encodes the request and hands it to writer_.try_write, which works only for a frame of at most PIPE_BUF bytes. It writes that frame whole or not at all. If the write fails or the pipe has no room, the frame is staged whole, and finish() later writes it with channel::write_frame. If a non-pipe stream takes only part of it, try_write finishes with a blocking platform::write_all on the calling thread. Separately, call() resets staged_ on entry, and send() writes without looking at staged_. That is harmless only because a staged frame is always entirely unsent.

I am changing try_write to take a room budget, kRoomWait, and to return how many bytes went out. begin() reports Sent when the count equals the frame size. Otherwise it stages the frame together with that count, and the Staged struct gains a `sent` field. This removes the blocking write_all and lets large frames start on the fast path. But a partly written frame changes the invariant. Its tail must be the next thing on the wire, or the server's framing breaks. So staged_ can no longer be dropped casually. call() stops resetting it. send() and the non-matching branch of finish() first run a new settle_staged(), which clears the stage and writes the rest with write_frame from byte `sent`. The matching branch of finish() does the same for its own frame. I considered simply writing the rest before returning from begin(), but that is exactly the blocking this change is meant to avoid.

There are edge cases. A staged frame with sent == 0 was never begun on the wire, so settle_staged drops it, just as the old reset did. Its id is already consumed either way. begin() must return nullopt while a partial frame is pending, because its own reset would otherwise throw the tail away. The runtime then takes the waiting path, and settle_staged writes the tail before the new request. The existing reset in begin() stays for the unsent case. A write failure while settling is reported as broken("sending a message") to whoever happens to settle, even if that is not the original call.

On the channel side, write_frame has to accept a skip offset, which probably means a cursor over the frame's parts that can advance past bytes already out. It must handle a lent piece that was only partly vmspliced. The new header and kRoomWait constant go along with this. Tests should cover a frame larger than PIPE_BUF sent through begin(), a pipe filled so the frame goes out in part, and a cancelled call whose partial frame is followed by a send or another call. In each case the server should decode every frame intact and in order, and begin() should decline while a tail is pending.